When the settings profile holds a damaged serialized value, one whose size field asks for gigabytes, loading it makes the program try to allocate that much memory, and saving rebuilds it again. That entry should load as the default and be dropped on the next save, so one bad file cannot exhaust memory.

Today LoadSettings opens the profile store and hands it to LoadSettingsFrom. The INI backend rebuilds any "@Variant(...)" value it finds, taking sizes from the file, and SaveSettings merges with whatever is already on disk, so a damaged entry gets parsed again on write. None of our entries is stored as a serialized variant, so I can strip every line whose value starts with "@Variant(" before QSettings sees it. I do this on the text itself rather than filtering keys after loading, because by then the allocation has already happened. Loading reads the sanitized text from a temporary copy when it differs from the file. Saving rewrites the file first, and only when the text actually changed. This applies only off Windows; there the store is probably not an INI file, so it stays on the old path.

The fuzzer should call the same file-based loader. The test feeds in the fuzz input, loads, and checks that Baud reads as "9600". It then saves and checks that the stored text no longer has "@Variant(" but does have "Baud%20Selection=9600".